Every node's visit override pushes the model-view stack and then loads its transform in two separate Director calls, and later pops with an explicit stack-type argument. This boilerplate is repeated across ProtectedNode, Label, Scale9Sprite, RenderTexture and Layout. Visiting a node should take a single call to enter its transform and a single call to leave it.

Right now ProtectedNode::visit calls director->pushMatrix(MatrixStackType::MATRIX_STACK_MODELVIEW) and then loadMatrix with _modelViewTransform. It sorts and visits its children and protected children, then calls popMatrix with the same enum. Label, Scale9Sprite, RenderTexture and Layout::stencilClippingVisit all repeat that exact pair. Having two calls per push means a site can push without loading, or load the wrong stack. Nobody in these overrides targets any stack except the model-view one.

I am giving Director a pushModelViewMatrix(const Mat4&) that pushes and loads in one step, and a matching popModelViewMatrix(). Every visit site switches to these. I considered a scoped RAII guard, but visit bodies already pop explicitly at the end, so a plain pair is the smaller change. The new pair must behave exactly like push-then-load and pop, so the matrix children see stays the same. A test should visit a nested hierarchy, confirm that the model-view top equals each node's _modelViewTransform during draw, and confirm that the stack depth goes back to its earlier value afterwards. Other callers of the generic pushMatrix/loadMatrix still need a look.